The consumer-invoice (model 61/65) routines report failure poorly. `Identifica` returns the note id, and any value of zero or below means failure, so a database error looks the same as "no id". The loaders return a plain bool that does not tell "the note does not exist" apart from "the query failed". The operations should report their outcome as a status that callers can check. The payload (id, found flag) should come back separately, so the form can tell an error from a missing note and handle each one. The existing tests must keep working with the new calling form.

Today `NotaConsumidor::Identifica(db, chave, &existia)` returns an `int`. The form treats `id <= 0` as "could not identify". That one number carries two meanings: that the operation failed, and what id it produced. `CarregaNota` and `CarregaNfce` have the same problem. Their bool is false both when the lookup errors and when there is simply no matching note. I want each of these calls to return a status. The id moves to an out parameter passed by reference. The loaders get an `achou` out flag. In the form, callers wrap the status in `Sucesso(...)`, which probably comes from the new `ZepAvisoTela.h` include, and then check the payload. For `identifica()` that means the status must succeed and `id > 0`. For opening a note from the list it means the status must succeed and `achou` must be true.

The test file calls `Identifica(banco.db(), k)` in several places, mostly inside `ASSERT_GT(..., 0)` or by storing the result in `id`. Rewriting each call site to declare a local and assert on two things would clutter every test. Instead I add a small helper in the anonymous namespace, `identifica(banco, k)`. It runs `Identifica` with a local `int id = 0`, records `EXPECT_TRUE` on the returned status, and returns the id. Because the id starts at 0, a failed status still fails the following `ASSERT_GT(id, 0)`. The `EXPECT_TRUE` inside the helper adds a clear failure message on top. I keep `k` passed by non-const reference, because `Identifica` fills fields such as `numnf` on the key and the tests check them afterward.

The other calls in these tests, such as `IncluiItem`, still sit inside `ASSERT_TRUE`. That only works if the new status type converts to bool in a boolean context, and that needs a look when I settle the type. The form also changes `Itens`, `IncluiItem`, `AlteraItem`, `ExcluiItem` and `RateiaDesconto` to go through `Sucesso`, so their signatures probably change too.

The tests should keep pinning the same behaviour. The first identification yields a positive id that is not the pre-existing 500. It assigns `numnf` "000012". Identifying again with the same number returns the same id and does not insert a new row, so the table still holds two rows. The whole flow raises no dialogs.